The scoring procedures cannot be used without the whole run workspace. The gap list of a column, the room kept for a scored column's gaps, the per-column statistics the random passes reuse, and the lane count of a permutation block are all defined in the workspace header. So anything that scores columns, including tests that check each fast procedure against a literal twin on small random families, has to pull in the allocator and workspace. The workspace comments also refer to "phase 4" and "phase 5", which mean nothing to a reader. Scoring should stand on its own, and the comments should say when each group is allocated.

Right now the workspace header holds more than the arrays. GapList, max_scored_gaps, ColumnStat and kLanes are declared next to Workspace. Workspace reads columns through two members: column(pos) indexes alncol by (pos - 1) * nprot, and gaps(pos) slices gaplist between gapstart[pos] and gapstart[pos + 1]. Any routine that wants a column's codes or gapped proteins therefore takes a Workspace, or at least includes its header. The scoring code, which prepares a column from a GapList and fills ColumnStat, ends up depending on the allocation layer even though it owns none of those arrays.

I want the dependency to run the other way. The column-level vocabulary moves into the scoring position header beside gap_percentages and scored. That covers GapList, max_scored_gaps, and a small read-only view, Columns, which carries codes, gapperc, gaplist, gapstart, nprot and alnlen and provides column, gaps and scored(pos). ColumnStat and the lane count go where the similarity side and the lanes code can reach them without this header. I still need to confirm the exact homes. Workspace then includes the scoring headers and offers columns() and lines(), which build the views from its own arrays. lines() gathers aln[1], pdbnum, chain, acc, entrop, sec_str and var into a LineSource, probably declared with the similarity code. This removes the scoring file's reason to include the result-line header.

Another option is to keep the types here and have tests build a real Workspace through the plan. But that ties every twin test to allocation order and to errormem's exit on failure. It also leaves the scoring interfaces taking a struct with dozens of unrelated members. A plain view of pointers and two counts is cheap to build by hand from test vectors, and it states exactly what a pass reads.

Some details need care. The column(pos) arithmetic must stay in 64 bits, through the static_cast to int64_t before multiplying by nprot, or large families would overflow. gaps(pos) reads gapstart[pos + 1], so gapstart must still have alnlen + 1 usable entries past the 1-based start. Columns::scored has to call the free vorn::scored explicitly, because the member name hides it. max_scored_gaps keeps nprot / 9 + 2 unchanged, since the gaplist group is sized from it. Every caller of ws.column and ws.gaps has to move to ws.columns(). I will search for them, as well as for uses of ColumnStat and kLanes, which will now need the new includes.

The comments change too. "Phase 4" and "phase 5" become what actually triggers each group. Group 1 is allocated as soon as the dimensions are known. Group 2 is for shuffling only, once the generator is seeded. Group 3 is for shuffling only, once the permutations are drawn. Group 4 is always allocated, and last. The header comment says the same thing in those terms.

Tests should check that the sped-up procedures match their literal twins bit for bit, built from plain arrays with no Workspace. The cases should include gapped columns, ties with signed zeros, imported similarities, and families above 363 proteins, where ranking takes the parallel path. A direct check should also cover a Columns view built by hand: column and gaps must return the same data the old members did, including columns with no gaps, and scored must agree with gapperc < 10.